When someone picks a PDF file in one window's print set-up, every later print in the run goes beside that file under its name ("Calculatrice (2).pdf", "Calculatrice (3).pdf"…), even when the editor or the graph window printed it. A graph ends up filed as a calculator print. The printer queue also cannot tell which window sent a job. Each window's prints should carry its own name: "Calculatrice", "Graphe", or the editor's document. Only the window that chose the file should keep numbering after it. Every other window should get a file of its own name beside it, and no earlier print may be overwritten.

Today `Printer::fileForThisJob` is static and knows only the file chosen in the dialog. It returns that file for the next job and otherwise the first free name beside it. A printer has no notion of which window is printing, so every later job from any window takes the chosen file's base name. I'm giving the printer a job name through `setJobName` and `jobName`, which each printing window sets: `GraphWidget::PrintGraph` now receives one and applies it when it isn't empty. The kept set-up records the job name of the window whose dialog chose the file, in `chosenBy`. `fileForThisJob` becomes a const member so it can compare the current job name with that record. If they match, it numbers after the chosen file. If not, it writes "<name>.pdf" beside it, or the first free name after that. The editor's "fiche.txt" should become "fiche.pdf", so the extension has to come off the job name.

The same name also helps text drawing. Lines that don't fit are now drawn through a shared helper that takes a description of where they are drawn. `PainterSurface` gets a virtual `placeName`, which defaults to "page" for previews. `Printer` overrides it with "impression › " followed by the job name, and `RenderOnPrinter` passes the same string to its canvas. A virtual fits better than a stored string because the job name can change after the surface is attached.

Edge cases to handle are an empty job name, what the printer uses before any window names it (I still need to check), a job-named file that already exists, and the very next job after the choice, which must write the chosen file as it is, whoever prints it. A test should run several jobs across windows after one choice. It should pin that the next job gets the chosen file, that the chooser's later jobs get "(2)" and "(3)", and that another window gets its own name, with numbering when that file exists.